When a note file's header is damaged, the app still loads the note from its id, timestamps and body. But the next save rewrites that file in full, or moves it under a new name and deletes the old one. Whatever only the damaged header held, such as tags or other metadata, is then gone with no way to get it back. Before any save replaces or removes such a recovered file, its exact old text should go into that note's version history. Users then keep a copy they can restore or salvage by hand.

Today `writeEntry` picks a name with `getUniqueFilename` and asks `otherNoteAt` whether that path holds a different note. If it does, the note takes a fresh name from `computeUniqueRelPath`. Then it writes the file with `AtomicFile::write`. If the note is moving, it checks again that the old file still exists and holds no other note, and then deletes it. Neither step knows whether the file being overwritten or removed was parsed normally or pieced together by recovery. So a recovered file is replaced silently, and the header content that recovery could not read is lost for good.

To know this I need more from a read than `otherNoteAt` gives. It only returns another note's id. I'll split `readEntryFile` into a `readNoteFile` that can also hand back the decoded text, and let `parseNote` fill a `ParseDetails` saying whether the note was recovered. `ReadResult` gains `recovered`. While I'm in there, it also gains `namedByHeader`: the application block's `filename` named this very file. That one is for the index rebuild. It has to rank copies of the same note (recovered lowest, then matching the path, then named by the header), and it needs to tell a copy's header from the original's. `entryFromHeader` sets `filenameFromHeader`, and the recovery path probably has to set `recovered`. I still need to check that `recoverNote` does.

In `writeEntry` I'll look at the target path once, through a small `lookAt` helper, and keep both the read result and the text. The same look then answers "does another note live here" and "was this file recovered". If moving, I'll look at the old path the same way. The old-file removal then reuses that earlier look instead of calling `otherNoteAt` a second time. As far as I can tell there is no suspension between the look and the remove, so the state should be the same. An unreadable old file that is not a note is still removed, as before. A file holding another note is still left alone. `lookAt` wraps the read in `NoteConsole::Capture` because this is not a real read of the note, and parse complaints should not be printed as if it were.

Saving the text goes through `keepRecoveredText`. It calls `VersioningService::instance().saveVersionNow` with an `Entry` built from the raw text under the note's id, labelled "Before rewriting a recovered file". I'm storing the raw file text rather than the recovered `Entry`, because the recovered `Entry` is exactly what lost the header. I do this before the folder is created and before the write, so a failure later in the write still leaves the history entry in place.

Edge cases to get right. A recovered file at the target that belongs to a different note is not versioned under this note's id; this note moves to a new name and never touches it. An old file that reads as recovered is versioned only when its id matches ours. A file that is not recovered produces no version at all. A missing file makes `lookAt` return nothing, so nothing is saved.

Tests should pin these down: saving over a recovered file adds one version holding the old bytes; moving a note away from a recovered old file versions it and deletes it; a normal file adds no version; a recovered file of another note at the chosen name is neither overwritten nor versioned. `namedByHeader` should come out true only when the header's filename equals the path that was read.